The test helper header declares temporary-directory handling, whole-file reading and standard-stream capture itself. These file utilities are generic, not test-specific, so other code that needs them cannot reuse them without pulling in gtest and the logger scaffolding. Move them into a shared place that both the tests and other code can use. Existing tests should keep compiling and behaving as before, with no changes at their call sites.

Right now the shared test header declares TempDir (a directory removed with its contents when the object goes away, whose write() puts a named file inside it and returns the file's path), read_file (whole file content, empty when unreadable) and capture_fd (runs a body with fd 1 or fd 2 redirected into a file and returns what was written). It includes <filesystem> only for TempDir's path member. None of these depend on gtest, unlike replaced(), which fails the test when `from` is missing and so has to stay here. I'll move the three declarations into a header of their own, files.hpp, and have this header include it. That way every test that includes this header keeps seeing the same names and needs no edits. The <filesystem> include moves with TempDir. <functional> stays, because the logger and fatal-stop helpers further down probably still use std::function; I need to check that before trimming anything more.

Other changes are needed too. The definitions have to move out of the test helpers' source file into a matching source for files.hpp, and that source has to be added to the build, probably as part of a library the tests link against. The header comment should now point to files.hpp rather than list those helpers. No new test is needed. The existing tests that write temporary files and capture output pin down the behavior, and they should pass unchanged.